The debug transcript reader carries a general lexical relative-path helper, relativePathLexical, that has nothing to do with transcripts and belongs with the other path functions such as cleanPath. Its line reader and its cursor update take raw pointers. A null file or a null state or capture can therefore be passed in, and the cursor update has to silently guard against that. The header layout has also moved: state and text helpers no longer live under store. The reader should build against the new layout, keep only transcript logic, and refuse missing inputs at compile time.

Right now this file does three jobs. It reads a transcript line by line through a fixed buffer. It moves a state's transcript cursor. It also holds relativePathLexical together with a private splitElements helper. relativePathLexical cleans both paths with cleanPath and returns "." when they are equal. It returns nothing when one path is absolute and the other is not, or when it would have to climb out of a ".." left in the base. Otherwise it joins ".." steps with the target's remaining elements. None of that is about transcripts, and its declaration sits in the transcript header only because resolveTranscriptPath happens to use it.

I move the function and splitElements verbatim into the paths source, next to cleanPath, and keep splitElements in an anonymous namespace there. The declaration leaves the transcript header and goes to the paths header. This file already includes store/paths.h, so resolveTranscriptPath keeps compiling. Because the body is unchanged, the results for every input stay the same. I considered leaving a forwarding declaration in the transcript header. I decided against it, because two homes for one function is the confusion I am removing.

The pointer parameters are the second problem. transcriptLineReader holds a ReadableFile pointer that defaults to null, and the capture code fills it in after construction. readDebugTranscriptLine dereferences it without a check. I give the reader an explicit constructor that takes the file by reference and stores a reference. The capture code then builds it directly from the opened file, and a reader without a file can no longer exist. The cost is that the reader is no longer default-constructible or assignable. Any other place that builds one, probably tests, has to change, and I still need to check for those. In the same loop, the hand-written check on readSome's result becomes the project's TW_TRY macro, which I expect to pass the same error straight up as the explicit unexpected return did.

updateDebugTranscriptCursor currently takes a state pointer and a capture pointer and returns early if either is null. I switch both to references and drop the null checks. The other guards stay: a blank capture path, an empty event list or a blank ID on the last event still leave the state untouched. Otherwise the path and last event ID are copied into the state. Every caller has to pass references now. If any caller relied on the null check, it has to decide for itself whether it has a state and a capture before calling. I still need to look at the callers for that.

The includes follow the new layout. State comes from model/state.h, and the text helpers such as trimSpace and isBlank come from base/text.h. I also add base/clock.h, since something in this file probably needs it from its new location, though I still want to confirm which use that is. The transcript header stops forward-declaring state and includes the model header, because a reference parameter to an incomplete type is fine but the header now pulls state in anyway.

Tests should pin down relativePathLexical from its new home. Equal paths give ".". Mixed absolute and relative paths give nothing. A base with an unresolved ".." beyond the common prefix gives nothing. An ordinary sibling directory gives "../name". For the cursor, the tests should check that a blank path, no events or a blank last ID each leave the state unchanged, and that a good capture sets both fields. For the line reader, a failing read should surface as an error rather than as an end of file.